The test sources are not laid out the way the project's clang-format style lays them out. Aligned initializer tables have drifted out of column, and some loop headers run past the line limit. Include blocks are also out of order. A formatting check, or a reformat on save, therefore flags or rewrites untouched test files. The tests should match the formatter's output exactly, with no change in behavior.

In the config game test, the `values[]` table of name and wanted-value pairs is laid out by hand with uneven column padding. The `for` loop over the expected config.txt lines ("MessageSpeed=77\r\n" and the rest) is one long header that goes over the column limit. Neighbouring test files have the same drift: hand-aligned brace tables, trailing comments with the wrong spacing, and includes such as "SeedFiles.h" and "storage/MemoryGameFiles.h" sitting outside sorted order. These are probably just hand edits made without running the formatter afterwards.

I'll run clang-format over these files and keep its output, rather than touching up columns by hand, so the result stays stable on later runs. In this file the table gets re-padded into aligned columns, and the loop header breaks after the colon with the initializer list indented beneath it. The string literals, the expected values and the order of the checks must stay byte-for-byte the same. That matters most for the escaped byte strings and the explicit-length `std::string` constructors elsewhere. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.